Splitting an image into header and body files is slower than it needs to be. Today the header file is fully synced to disk before the body copy starts, so the tool sits idle waiting on storage. The disk should write the header back while the body is being copied, and the image should still be removed only once both outputs are durable.

At present sync_output does two jobs for each output. It blocks on a full sync, and it records the FileIdentity that the retirement checks later compare against. In the split, create_header_file therefore waits on the header's sync before remove_header_info_from_file begins copying the body. Merge calls the same function once per input. I want to separate those jobs. finish_output will only start writeback for a regular file, set the watch and record the identity, and it still fails if another writer changed the size. sync_output becomes the blocking part alone. After that change the header step only starts writeback, and the body step syncs the header first and then the body, before the image is retired. The disk then overlaps its work with the body copy.

The header comments in this file need updating to describe that new order. The header identity also becomes "as written", not "as synced". Merge has to call finish_output first and then sync_output, and the Written field synced changes to finished. A test should check that the image is deleted only after both syncs succeed. It should also check that a header changed between the two steps is still caught.